When no home folder can be found, the data root comes through empty. The crash reporter then treats it as the working folder and writes, reads or deletes crash-pending files there. With no data root, crash reports should be stored nowhere, and nothing should ever appear in the working directory.

Right now write_crash_report, read_pending_crash and discard_pending_crash build their paths with pending_path(data_root). An empty path joined with a file name is just a relative name, so they quietly act on the current working folder. The signal hook does the same: install_crash_hook copies data_root / kPendingCrashFile and a per-pid tmp name into Prepared. It also runs the startup cleanup that may remove a damaged pending file, relative to the working folder.

I want a guard at the entry of each function rather than a fallback directory. Inventing a location would only trade one wrong place for another. Writing returns an unexpected with a plain message, reading returns nullopt, and discard does nothing. In install_crash_hook I skip filling final_path and tmp_path when the root is empty. That way write_signal_report can bail on an empty final_path without allocating or formatting in the handler. The startup removal check gets the same guard. A test should confirm that write and read with "" both fail and that no crash-pending.json exists afterwards in the working folder.